The club command-line tool can only make new club directories. A club created by an earlier version of the program cannot be brought up to date from the command line. Its databases stay at the old layout, and files the program now ships never reach it. We need a way to run `moravel-club upgrade DIR` against an existing club. It should bring every database up to what this program expects without losing rows, add any shipped files the club lacks, never overwrite files the club already has, and report what it changed. The usage text should describe both commands.

Today `main` accepts exactly two arguments, and the first must be `create`. Anything else prints usage. The create path builds `ClubCreator::Options`, fills `shareDirectory` from a local helper, and calls `ClubCreator::create`. That helper prefers `../share/moravel/club` beside the installed program and otherwise falls back to the source share directory. On failure it prints the error description, and on success it prints "Created" with the absolute path. There is no second command at all.

The actual upgrade work belongs in a reusable unit, `ClubUpgrade`, so the tool and the program's startup can share it. This file should only dispatch to it. The share-directory lookup also moves there as `ClubUpgrade::shareDirectory()`. That way create and upgrade copy from the same place, and ClubCreator's own copying can become the same "copy missing files" routine. I'll delete the local helper rather than keep two copies that could drift apart.

I'll split `main` into a `create` and an `upgrade` function, plus a small `fail` that prints "moravel-club: " and the description, then returns 1. `main` keeps the `--demo` stripping and the two-argument check. It then dispatches on the verb. `--demo` makes no sense for upgrade, so `upgrade` combined with `--demo` falls through to usage rather than being silently ignored. An unknown verb also gets usage, which returns 2.

For upgrade I first check that the argument is a directory. Opening databases in a mistyped path would probably create empty files there, so a missing directory reports `FileMissing` with a plain message instead. Then I build `StorageSettings` with the absolute club directory, construct `Databases`, and call `ClubUpgrade::run` with the share directory. It returns a list of lines describing what changed. I print each line, then a closing line saying the directory is up to date. That closing line also prints when nothing needed changing, so running the command twice is harmless and still reassures. Errors go through `fail`.

The usage text grows a second line for upgrade and explains that upgrade never overwrites the club's own files. Tests for the upgrade logic belong with `ClubUpgrade` and should pin down a few things. An older club should keep every row. Event account numbers should keep their cents. The missing headings row should be restored. The returned lines should name those changes. For the command itself, a non-directory path should fail with exit code 1, and `upgrade --demo` should print usage.